In the cash-entry-by-posting grid, typing into a credit, debit or quantity cell has two problems. A quantity is checked against the amount's decimal places, when it should be checked against the decimals a quantity keeps. And after the clerk clicks back on the cell already being edited, the next key appends to the old figure when it should replace it. Both should behave as they do on the other entry screens.

Today gridKey calls typing_->key() for credit, debit and quantity cells. It clears the cell only when the column differs from lastAmountCol_. That means a click on the same cell, or a refusal that leaves lastAmountCol_ unchanged, lets the next digit join the old figure. CellTyping::key() now returns true when the key begins a new figure, which happens after a move, a click on the cell or a refusal. So I take that result, and clear the cell when it is the first key or the column changed, just as long as the key is not one that ends the typing. I keep the lastAmountCol_ check rather than relying only on the flag, because the screen's own column tracking still resets it on Return and the like.

For decimals, CellTyping defaults to AmountPlaces. So in the constructor I call setPlaces(ColQty, QuantityPlaces) and include FigureCap.h for the constant. A test should cover two cases. Clicking on a cell that holds 12 and typing 5 should leave 5. Typing a quantity with more decimals than QuantityPlaces should be refused, while credit and debit keep the amount rule. I should also check whether this screen's refusal path uses figureRefused or refuseTooLarge, so that it picks up the per-column decimals.